Connecting from the start window is clumsier than it should be. Pressing Enter does nothing; you have to reach for the connect button. The port field only offers what the system lists, so a port can't be put there from outside, for example when the program is started with a port to connect to. Nothing records which port actually worked, so the right port has to be found again every time. Enter on the start page should connect, and a port given at launch should connect as a click would. A port that opens successfully should be the one offered next time.

Today the constructor seeds the porty combo box with the literal "Tryb Offline" entry. After the first paint it appends the names from QSerialPortInfo through a local availablePortNames helper. on_odswiez_clicked closes the link, clears the box, relists and passes the names to the tester page. on_polacz_clicked is a private slot that hands currentText to connectTo, and connectTo returns nothing. Opening the offline chooser, failing with an error box and sending the identification request all look the same to the caller. Nothing outside the window can set the field, and nothing learns that a port really opened.

The port-list logic is spread across the window as a constant, a helper and two fill sites. I want to move it into a dedicated combo box class that owns the offline entry, listing and relisting, and choosing a given name. The first fill after paint and a refresh differ; probably only the first listing should put the remembered port forward, while a refresh should keep what the user picked. The refresh call then returns the names it listed, so the tester page still receives them. The offline text becomes a constant of that class, and connectTo and portName compare against it. portName keeps its current behaviour: the port name while the link is open, otherwise the offline text.

connectTo returns true only when m_link.open succeeds and the identification request has gone out. The offline entry and a failed open both return false. on_polacz_clicked reads the field, calls connectTo and emits portConnected with that name only on success. Whatever stores the last port (I still need to check how it gets wired) therefore never saves "Tryb Offline" or a port that failed. I keep the emit in the click handler rather than inside connectTo on purpose. Tests, benchmarks and the simulate path call connectTo with a pseudo-terminal path, and that path must never become the port offered at the next start.

For Enter I create QShortcut objects for Key_Return and Key_Enter, parented to the start page widget with WindowShortcut context, and connect them to on_polacz_clicked. A shortcut only fires while its parent is visible. When the stacked widget shows another page, the start page is hidden and Enter falls through to that page's widgets, which is what I want. I still need to check how Enter behaves inside the combo box if it is editable, so that typing a name and pressing Enter connects once, not twice and not never. While the connection error box is open, the main window is not active, so Enter goes to the dialog.

The launch path needs two public entry points. choosePort puts a name into the field exactly as typing or picking would. on_polacz_clicked moves from private to public slots, so startup code can press connect and the success signal fires the same way it does for a click. The header comment on connectTo gains the return value. The extra includes swap QSerialPortInfo for QShortcut and the new combo box header. The helpers that spin up simulated devices are switching to a shared simulator, which touches their connect calls; the test and benchmark helpers keep using connectTo directly, while the screenshot tool clicks the connect button.

A test should press Return and Enter on the start page with a simulated port chosen and see the identification request arrive. The same keys on another page must do nothing. portConnected must fire once with the port name on a successful open, and not at all for the offline entry or a port that fails to open; the last case needs the error box closed automatically. choosePort with a name that is not listed must leave it as the current text. A refresh must still hand the tester page the fresh port list.